The QML views cannot use the model as they need to. Byte counts (free, total, swap, the quick-clean total) come through as 64-bit integers. The pane is only reachable as an enum, so a view cannot name it by its stored name such as "cepat" or "lanjutan". A listed download or app can be trashed, but nothing shows it in the file manager. Once shown, the result message also cannot be dismissed. The views need plain numbers, a pane name they can read and set, a way to reveal an item, and a way to clear the result.

The Model class today exposes free, total, swapBytes and quickTotal as qint64 properties. QML numbers are doubles anyway, so I will declare these properties as double and keep the C++ getters returning qint64. The moc-generated property glue converts on read. Byte counts on a disk stay far below the point where a double loses integer precision. The internal types and the arithmetic elsewhere stay untouched, and only the QML-facing face changes. A short comment above the class records why.

For the pane, the views would rather bind to a string than to the Pane enum. I will add a paneKey property with READ paneKey and WRITE setPaneKey. It shares paneChanged so bindings update whichever way the pane is set. In the source, paneKey turns m_pane into its key through QMetaEnum::fromType<Pane>().valueToKey. setPaneKey goes the other way with keyToValue and only calls setPane when the lookup succeeds, so an unknown string is ignored rather than forcing some default pane. This relies on Pane being registered with the meta-object system, which the existing Pane property probably already requires. I still need to check that it is declared with Q_ENUM. Keeping the mapping in the enum itself avoids a second hand-written table of names that could drift.

Revealing an item needs the same lookup by id that trashItem already does over m_downloads and m_apps. I will factor that into a private findItem returning a const pointer or nullptr. trashItem keeps copying the item before trashing, because the lists change under the action. revealItem just passes item->url() to services.desktop->revealFile. That means Desktop gains a revealFile virtual. The Linux implementation asks org.freedesktop.FileManager1 ShowItems when the service is registered and otherwise opens the parent folder with xdg-open. The recording test double in the tests has to override it too, collecting paths in a revealed list. An unknown id does nothing in both slots.

clearResult is a one-line slot that sets the result to a null text, which the getter already treats as "none". Separately, a Texts QML singleton gives views the pair picker, fmt taking a double, uptime and date texts and the log lines. Its fmt casts back to qint64 to match the new double properties.

Tests should pin down several things. revealItem with a known download id records exactly that item's path in the recording desktop, and an unknown id records nothing. trashItem still works after the refactor. paneKey round-trips through setPaneKey and emits paneChanged. A bogus key leaves the pane unchanged. clearResult empties result and signals resultChanged.